The document writer spells every symbol exactly as it is stored, without knowing the sims of the dialektos the text is written in. A symbol can then run on into what follows it and read back as a longer sim. A line can also read as a block opener. Either way the text does not round-trip. The writer should be able to consult the document's dialektos, and each englossis's, and spell symbols so they read back as themselves. Where that is impossible, it should fail with a clear error. Callers without dialektoi should keep today's output.

Today write_document_text takes only the document and a size hint, and TopBlockWriter only an output string. They have no idea which sims exist, so a deixis that could read as a numbered opener always gets the joiner. An endo-simmere whose symbol a reader would take as a longer sim, or as an anchor like "(", is written verbatim, and the result reads back wrong. The cause is that the writer has no access to the dialektos definitions.

I'll add an optional abstract source of dialektoi, a small interface with a virtual find(id) that the writer queries lazily. The writer only needs the definitions at the few spots where spelling depends on the sims, so resolving every englossis up front would be waste. An unknown id yields nothing, and the writer then spells as if no sim could be mistaken for another. Passing a resolved Dialektos directly would not work, because englossis texts switch dialektos mid-document. So the writer tracks the current id (the document's own, kept in dialektos_id_), and a forward-declared SimSpelling helper caches by id. The import road already keeps its symbols from running on in its own walk (NfcWalk). For that reason the interface gets guards_run_ons(), which defaults to true and which ImportDialektoi overrides to false. ImportDialektoi must then implement the interface, and WritingSink must construct it before the writer and the walk so that both can share it.

For the edge case where a symbol must be braced but its sim has no unambiguous name, writing should throw a CoreError naming the node and the sim. The default arguments keep existing callers unchanged. A test should check three things. A sim that reads as itself is written as @<b>@. A symbol "(" whose sim shares the name `p` with another is refused with the exact message. Without dialektoi, the tree is written as stored.